The two video-info test suites each keep their own copy of the same test helpers: reading the five video fields back from a form, comparing them with a fixture, and the data rows for the three fixture files. The copies have already drifted apart. Row names differ, and the video-info suite compares fields through a plain function, so a mismatch does not stop the test at that point. I want one shared set of helpers that both suites use, with the same rows and the same comparison. A field mismatch should end the test where it happens, in both suites.

At present the video-info test builds a VideoFixture from a MemoryForm in movieFields, naming each of the five targets from movieTargets(). It then compares through compareFields, a free function that calls QCOMPARE five times. The buttons test has its own fieldsOf taking any Form and a VideoInfoTargets tab, plus a COMPARE_FIELDS macro wrapped in do/while. Both files build the fixture rows by hand, and the video-info file also lists the unusable-library rows for loadFails. Just before QTEST_GUILESS_MAIN it has Q_DECLARE_METATYPE(VideoFixture).

The real defect is in compareFields. QCOMPARE records the failure and returns from the function it sits in. Inside a helper, that return only leaves the helper. So after a size mismatch, fillsFromRealFile carries on to the selectedIndex checks, and fileTheLibraryCannotOpenChangesNothing carries on to the fake call list. Later checks then run on a test that has already failed, and the output gets noisier. The buttons test avoided this by using a macro, because the macro's QCOMPARE returns from the test slot itself. That version is the right one to keep, so I will lift it out under a neutral name, COMPARE_VIDEO_FIELDS. It copies both arguments into locals first, so each expression, such as movieFields(form), is evaluated only once.

I could have kept two files and only replaced compareFields with a local macro. But the duplication is what let the two files drift. The buttons suite has "video only" while this one has "video only: no audio codec", and the wording for the audio-only row also differs. So I am moving fieldsOf, the comparison macro, a row builder for the fixtures (addVideoFixtureRows) and one for the unusable libraries (addUnusableLibraryRows) into the shared test support. movieFields stays as a one-line wrapper calling fieldsOf(form, movieTargets()), because the tests read well with it. Passing a MemoryForm where a const Form& is expected should work if MemoryForm derives from Form, as the buttons test's FailingForm suggests. I still need to confirm that.

Several things move with the helpers. The metatype declaration for VideoFixture has to live next to the shared row builder, declared once. If both test files kept their own declaration, or one file lost it while the rows still used the type, the build would break. So I am dropping it from this file and putting it with the struct in the shared code. The shared library-row builder will add its column under the name "library", so loadFails must fetch "library" instead of "fileName". Three of those rows use FAKE_MEDIAINFO_NO_PLAIN_GET, FAKE_MEDIAINFO_NO_8BIT_INFORM and FAKE_MEDIAINFO_NO_LIST_COUNT. These are probably compile definitions for this test target. I need to check that the shared code only expands them where they are defined, or that the other target defines them too.

Edge cases here are about row identity. Once the row names are unified, one suite's output labels will change. That is cosmetic, but anything that filters tests by row name would need updating. The fixture values themselves, videoWithAudio, videoOnly and audioOnly, are unchanged, and so is the comparison: the same five fields, with path left out.

For testing, every existing slot should still pass with the new helpers, in both suites. loadFails should still see all five unusable libraries, and fillsFromRealFile should still get three fixture rows. To check the early-return behaviour, I will temporarily break one expected field and confirm the test reports that field as the only failure, with none of the later checks running. Comparing the data-row names of the two suites after the move will confirm they now match.